When Nomlark is launched a second time on Windows, it hands its request to the running host. If that host hangs, the later launch just prints an error and exits. The user is then stuck: they cannot start Nomlark again until they find and kill the frozen process themselves. The later launch also looks only at the first request window of the host's class and name. So a silent window made by some other program can hide the real host. A later launch should find this user's real host among all such windows. If that host does not answer, the launch should be able to report it and, when asked, end exactly that process so a fresh host can start.

Today `claim_instance` is a single free function. It creates the named session mutex, and if the mutex already exists it calls `FindWindowExW` once for the host's request window. If that window belongs to this user, it sends the show or quit message with `SendMessageTimeoutW`. It retries every 100 ms until a fixed `kAnswerTimeoutMs` deadline and then returns a bare error. Two things are wrong with that. First, `FindWindowExW` starting from null returns only the newest matching window. A window of the same class and title made by another program, or by another user, hides the real host entirely, whether or not `owned_by` rejects it. Second, the timeout leaves the caller with nothing to act on: it cannot tell which process failed to answer, so it cannot offer to end it.

The header now declares an `InstanceChannel` with `claim(answer_wait)` and `end_holder(holder)`, a new `NotAnswering` outcome that carries a `ClaimHolder`, and a factory `session_channel`. The launch logic that settles the claim lives elsewhere and takes the channel and prompts. My job here is the Windows side, a `MutexChannel` that keeps the user's token, SID text, mutex name and window class, and whose `claim` takes its wait from the caller instead of a constant.

In `claim` I walk every window of the class and name by passing the previous hit back into `FindWindowExW`. I skip windows that `owned_by` rejects. One hung window must not eat the whole wait, so each `SendMessageTimeoutW` gets at most a one-second slice of the time left. The last window of this user that stayed silent is remembered as a `ClaimHolder` holding its pid and the window handle turned into a decimal string. If the deadline passes with such a holder, I return `NotAnswering`. I still return the plain error "the running host did not answer" only when no window of this user was found. `owned_by` should zero the pid first, and its token comparison moves into `process_of` so that ending the holder can reuse it on a handle it already has.

`end_holder` has to end exactly the process that was found and nothing else. I open the process by pid with terminate, synchronize and query rights before checking anything, so the pid cannot be reused under me. If the open fails with `ERROR_INVALID_PARAMETER`, the process is already gone, which counts as success. The same holds if the handle is already signalled. Next I look for a window whose id matches `channel_id`. If none is left, the holder let go of its window and there is nothing to end. If the window's thread pid differs, or the process is not this user's, I refuse. Otherwise I call `TerminateProcess` and wait up to five seconds for it to go away. If it does not, the wait fails with an error.

I considered keeping the retry loop around a single `FindWindowExW`, or matching on pid alone. The first still lets a stray window mask the host. The second risks ending an unrelated process that reused the id. Tying the end to both the open handle and the window identity avoids both.

Tests should pin down two things. A later launch finds the host even when a newer silent window of the same class and title exists; the test suite makes one on its own thread, and the launch should end with status 0 and bring the main window back. A host whose threads are all suspended should produce the not-answering path, the prompt dialog, and, once the user confirms, its termination.